Opening a photo and loading a watermark logo both bring up the same image open dialog. Today each builds its request separately. Keep one description of that dialog, so the two cannot drift apart, while each keeps its own remembered start folder.

Right now AcOpenExecute and BtnLoadLogoClick each fill a TFileRequest field by field. Both set the parent, the "OpenImageDialog" dialog name, the "Bilddatei auswählen..." title and ImageReadFilters(). The only difference is the folder: LastImageDir for the photo, LastLogoDir for the logo. Since the dialog name is shared, probably so that dialog state is kept under one key, any edit to one copy has to be repeated in the other. I'll make a private TMainForm member that takes the start folder and returns the filled request. A member fits better than a free function because the request needs `this` as Parent.

The header needs a forward declaration of TFileRequest, since the member returns it by value. Callers still need the full type, and the .cpp files probably already include it. While I'm in the header, I'll also put the imagelib include back in alphabetical order. Behaviour should not change. Each caller still passes its own folder, and the logo caller updates LastLogoDir afterwards. A test could check that both paths build identical requests apart from the folder.